Replies from this server never carry a boot server or boot file, and they never carry any options beyond the basic address settings and the echoed ones. The units file can now describe per-unit extras: a boot server, a boot file, and further DHCP options. Those extras should reach the client. DHCP offers and acks should honour the client's parameter request list. Plain BOOTP replies should carry the extras as RFC 1497 vendor extensions. Without this, devices that network-boot or need extra settings cannot be commissioned from here, even though the file now lets operators describe those settings.

The reply writer fills in yiaddr, giaddr, chaddr and the magic cookie, and it leaves siaddr, sname and file as zero. The comments state that outright: "siaddr stays 0: there is nothing to boot from here" and "sname and file stay 0". In WriteDhcpReply, the options are the message type and server parts, then the subnet mask and router, then EchoAndEnd appends 61 and 82 and the end option. WriteServerBootpReply returns a bare fixed-length reply unless the request carried option 82. So a unit with a boot server, a boot file or extra options has nowhere to put them. The request side now parses option 55 into parameterRequestList, and the units file gains option columns, so the data exists but goes unused.

I'll read the extras from unit.options.extras, probably as a pointer that is null when the unit has none. I'll write siaddr and file from it in one small helper, WriteBootFields, shared by both reply kinds, because boot firmware reads the fixed fields first. sname stays zero. For options, I'll lean on the commission/unit_extras_reply.h pieces, ChooseOptions and AppendExtras. The DHCP path passes the request's parameter request list so the client gets what it asked for. The BOOTP path passes std::nullopt, since BOOTP has no request list. I need to check that ChooseOptions gives sensible behaviour for nullopt.

The ordering constraint is option 82. The file header says 82 gets the room first, because a relay drops a reply without it. EchoAndEnd already keeps room for 82 when it fits at all, using the expression agent && options.Fits(size) ? OptionBytes(size) : 0. The extras now come before the echo, so they must also leave that room, or they could crowd out 82. I'll lift that expression into an AgentRoom helper and pass its result to AppendExtras, and EchoAndEnd will use the same helper. Computing room twice, once before the extras and once after, is fine. Each call asks whether 82 still fits given what is already written. If the extras left 82's room, the second call still reserves it for the identifier echo.

For the BOOTP reply, the early return must now require both no option 82 and no extras. When there are extras, I build the appender at kEndOption with the same ReplyLimit, write the boot fields, and append the extras before the echo. In the DHCP reply, the extras belong only in the branch that already writes mask and router. That branch excludes refusals and, I think, INFORM replies that get no address. I need to check whether INFORM should get extras; for now they follow the mask and router placement.

Something that doesn't fit can still be dropped. The header comment changes to say that only an echoed option left out is named in the result. An extra that doesn't fit is dropped quietly, or handled by AppendExtras, and WrittenReply keeps its shape. I'll also update the siaddr and sname comments. The boot file copy uses extras.bootFile.size(), so I rely on bootFile being bounded by the field length where UnitExtras is built. That needs a look.

Tests should cover several cases. A DHCP ack for a unit with a boot server and file should carry siaddr and file, and only the requested extras, in the order chosen. A BOOTP reply with extras but no option 82 should now carry vendor extensions and the end option. A large option 82 plus many extras should still keep 82, with the extras trimmed. A NAK should carry no extras and keep siaddr zero. A unit without extras should produce replies that are byte-for-byte as before.